Labels in the forms let Qt guess rich text, so a player name or text containing angle brackets such as "<Enter>" can be shown as markup or vanish. Message boxes also open with no owning window, so they are not tied to the form that raised them. Labels should show text literally, and each box should belong to its calling form.

In this form, MakeLabel builds a QLabel from a string and sets its geometry and alignment, but it leaves the text format at Qt's default, so Qt guesses whether the text is rich text. Any label whose text looks like a tag can then be read as HTML. I want to force Qt::PlainText in the shared MakeLabel helper rather than escaping text at each call site. That way every label this form creates is covered, and the same one-line fix fits the sibling helpers in the other forms.

Separately, UpdateBtnClick calls ThePlatform().MessageBox with no parent when an entry parses below zero. The platform call now takes the asking widget as its first argument, so I pass this. The box then stays with the form, and presumably it is centred and modal over it. The failed/continue flow does not change. Every other MessageBox and Diagnostic caller has to move to the new signature too. A test should check that a label keeps "<b>" as literal text, and that a negative or non-numeric entry still raises one box per bad field.